When the chosen serial device does not exist, opening it through the real POSIX serial backend should show "Error opening port" and give no port. This should hold whether the name is a full /dev path or a bare name such as "ttyS99". The existing test proves this only with a fake opener, and the real opener has to behave the same way.

Today OpenPort is tested only against a fake opener. For a missing device it returns nullptr and records the single prompt "error: Error opening port". Whether platform::PosixSerialOpener reports failure the same way for a device that does not exist still needs checking. In particular, the bare-name form ("ttyS99"-style) probably gets a /dev prefix or some other path handling. That handling could throw, return a half-open port, or pass a different error up, and then the user would see something other than the standard message.

I want a test that drives OpenPort with a real PosixSerialOpener. It should use a device name that surely does not exist, in both its absolute and bare forms, so that no real hardware is touched. The test should require nullptr for each call and exactly two identical "error: Error opening port" prompts. That fixes both the return value and the user-facing text, and it also shows that a failed open leaves nothing behind that causes extra prompts. If the opener does not already do this, I will adjust it in the platform code.